The helper that formats a lottery number as a zero-padded two-character string is called `TwoDigits`. That name does not say it returns text, so it reads like a count or a predicate. It should get a name that says it produces text. The JSON and table output of every command must stay exactly the same.

Today `TwoDigits(int n)` builds a two-character string from `n / 10 % 10` and `n % 10`, so 7 becomes "07". It is declared next to `ChanceNoneOf` and `ChanceAllOf`, and the same header holds numeric results, so a bare "digits" name is easy to misread. I am renaming it to `TwoDigitText` in both the declaration and the definition. The body stays as it is. Every caller then has to switch over: the gan rows and table here, and the lo kep, lo roi, xien, gan dan and de cell outputs. `ComputeGanDan` also uses it in its duplicate-number error message.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two spellings in use and call sites drifting between them.

Negative inputs stay guarded by callers, for example `DeBefore >= 0`, `De >= 0` and `Numbers[2] >= 0`, so "--" or null still appears where it did. Any caller I miss will simply fail to compile. Tests should pin the exact "number" strings in the JSON and tables, such as "00" and "07", to prove the output has not changed.